The command-line tool's `tags` command has no end-to-end test. It should fill in the length and "Artist - Title" for playlist entries that have no `#EXTINF`, and keep known lengths unless `--all` is given. It should name each file it cannot read on stderr, exit with status 1, and still write the output playlist. Scripts depend on this status and message, so the behaviour needs to be checked by running the built binary.

The existing CLI tests run the built listora-cli against temporary folders and check the exit status, stderr and the written files, much as the compare test does. I am adding one test for `tags`. It needs real audio with a tag, so I include a support header, probably providing `mp3Audio` and `writeTag`, to build a short mp3 of about 65.2 seconds and tag it "Song" by "Band". The input playlist lists the same file twice, once bare and once under `#EXTINF:9,Known`, and then a missing `gone.mp3`. Without `--all`, the bare entry should become `#EXTINF:65,Band - Song`, which means the length is truncated or rounded to 65. The entry marked Known should keep 9. The missing file should stay in the output as an untouched path. Stderr should be exactly "listora-cli tags: cannot read " followed by its absolute path, and the status should be 1. Paths come out absolute, which matches `dir.path`.

A second run with `--all` on a playlist holding only the Known entry should replace it with the tag data and return 0. This pins down that `--all` forces a re-read and that full success gives status 0. CRLF line endings are kept through `crlf` in both input and output. If the tool's output differs, such as the separator or the rounding, the test will show it.